The test and benchmark programs each install their own hand-written font substitutions for the Japanese MS face names. The lists have drifted from one another and from what the program itself installs at start-up. This test and others substitute only "ＭＳ 明朝". Rendering under test should use the same faces as the real program, so that printed output matches.

At present this test's main() calls QFont::insertSubstitution once, mapping "ＭＳ 明朝" to IPAMincho. Another print test also maps "ＭＳ ゴシック". A test helper, installJapaneseFaces, maps those two plus "ＭＳ Ｐゴシック", and the program uses its own app/japanese_faces. So what a test renders depends on which copy it took. A Gothic card printed through this CUPS PDF queue probably falls back to some default face. That makes the test differ from a real print.

Rather than copy the full list into every main(), I am moving japanese_faces from app/ into vertical/ so that tests and benchmarks can link it without pulling in the app layer. Every main() will call SubstituteJapaneseFaces(), and the duplicate helper goes away. The QGuiApplication has to exist before the call, as it does now. This test also needs the vertical/japanese_faces.h include. The page assertions should still pass once the extra faces resolve, and I need to confirm that Poppler-read pages show no new glyph differences.